Two places carry their own copy of the same answer-reading logic for statements. It splits a statement's text on `|`, then takes answers from the procedure's following lines, or asks at the keyboard after printing the usage. The copies have already drifted: one reports whether an answer was typed, and only the other can ask with its own question or put an answer back in front. I want one shared implementation, so commands and operations read answers the same way and fixes land once.

Right now this file defines CommandAnswers as an ops::AnswerSource. Its constructor splits the args on `|` into a deque, unless the args are empty or all spaces. next() hands out those given answers first. After that, inside a procedure, it returns in_.next_answer_line(). Otherwise it writes step.usage when that is non-empty and calls in_.ask(step.question). It also has ask(question, usage) for the editor's unnumbered steps and push_front(). The install code has a private StatementAnswers with the same splitting and the same fallback order. It also sets a typed_ flag, true only when the answer comes from the keyboard, and exposes it through typed(). I am moving this into one ops::StatementAnswers in its own header. That class has to carry the union of both: typed() plus ask() and push_front(). I keep CommandAnswers as a using-alias so the callers here compile unchanged.

One consequence: commands built here will now report typed() as true after a keyboard answer, where before they fell back to whatever the base class gives. I should check whether anything in this file's command runner looks at typed(). The <deque> include here may no longer be needed. Tests should pin down several cases: blank args give no answers, a trailing `|` yields an empty answer, given answers win over procedure lines, usage is printed only when non-empty, typed() tracks keyboard reads, and push_front answers come out first.